The main-menu tests have grown into many small cases that each start the whole application just to check one more detail of the same journey. There are separate cases for creating a name twice, for a pattern matching an existing dictionary, for the first cancel in the file dialog, for remembering a later file over an earlier one, and for the working directory following a confirmed file. The suite should keep every one of these behaviours pinned down, with fewer and fuller scenarios, so it is quicker to read and to run.

Today `createTwiceLeavesTheFirstFileAlone` and `nameMatchingADictionaryIsNeverCreated` test the same rule: creation is refused when a dictionary already answers to the typed name, and the existing file is left untouched. Only the setup differs. The first creates "words" through Command5 and then fills it in by hand. The second writes 単語.tmb directly and types "単*". I want one data-driven test, `existingDictionaryIsNeverCreatedAgain`, that always creates 単語 through the button and then writes "a<>b\r\n" into it. Its rows differ only in what is typed the second time: "単語" itself, or the pattern "単*". Both rows can then assert the same things: the messages Created followed by AlreadyExists, a single file in the directory, and its bytes unchanged. The comment stays. Which patterns match is the core's existence test, and here I only check that the typed text is what gets passed on as the pattern.

`firstCancelEmptiesPathAndLabel` repeats the opening of `selectAsksForDictionaries`, a single Command4 that the fake dialog cancels. I'll move its two checks into that test, an empty `DictionaryPath` and an empty Label3, and add a comment that the first cancel has no earlier file to fall back on.

The file-dialog memory tests are the larger overlap. `dialogRemembersItsFileForOneLifeOfTheWindow`, `confirmedFileIsRememberedOverAnEarlierOne` and `confirmedFolderBecomesTheWorkingDirectory` all set up answers for the fake dialog and click Command4 several times. I'll turn them into one scenario:
- Confirm a.tmb in the root, then b.tmb in sub/deeper.
- Check that the second request was primed with a.
- Check that the working directory moved to sub/deeper.
- Cancel, and check that the path, Label3 and the next request's initial file all fall back to b, while the working directory stays where it was.
- Type "new" and create it, and check that it lands in sub/deeper and not in the root.

a.tmb no longer needs to exist on disk, because the fake dialog simply returns the name. b does get contents, since it is the dictionary the window keeps.

The scenario then goes to word entry and back. This is where the check that the main menu comes back fresh belongs. Form3 is gone, Text1 shows the name prompt again, and Label3 and the path still name b. The shell test's own back-navigation case can then go, and I'm folding that file's start-up and no-dictionary checks into its data-driven `mainMenuOpensTheOtherWindows` anyway. The scenario ends with a cancel in the fresh window, which must find nothing to fall back on: the request's initial file is empty, and the path and label are cleared. One edge follows from the merge. The final assertion on the message box becomes `QStringList{Created}` instead of empty, because "new" was created along the way. Indexing changes as well: the fresh window's request is now `requests.at(3)`, not `at(2)`.

I could have kept the tests separate and shared a setup helper. But the existing style already uses `_data` rows for cases that differ by a single input, and the dialog behaviours are one story told in order. Splitting that story means restating its earlier steps in every test, so a single walk through it is clearer about what follows from what.

Separately, the condensed-caption test calls `label->grab()` before checking `isCondensed` when the path is not set on load. I'm dropping that forced paint, so the test now expects the design caption to be condensed as soon as the window starts. I still need to confirm in the label-fitting code that fitting really no longer waits for the first paint. Otherwise that test will fail for a reason unrelated to this cleanup.